Two problems in the block builder. First, an HTML comment block is treated as closed only when "-->" appears. An HTML5 tokenizer also ends a comment at "--!>", so today text that a browser reads as markup after such a comment gets swallowed into the block. Second, a list item's recorded source keeps the spaces before its marker, so a reverted item shows indentation that does not belong to it. Both should be fixed.

At present, `continue_html_block` appends each line to `html->raw` and marks the block closed when `raw.find("-->", before)` succeeds. That misses the "--!>" form an HTML5 tokenizer also accepts. The inline HTML scanner is getting shared comment-end logic in the text scan header. I'll call `scan::find_comment_close` from here as well, starting at `before`, so block and inline agree on where a comment ends. I only need whether a close exists, so `has_value()` is enough. Searching from `before` still means only the newly appended line is scanned. The "<!-->" and "<!--->" empty-comment cases are probably handled where the block opens, which still needs a look.

In `open_list_item`, `item.source` is the whole `rest`, including up to three leading spaces before the marker. I'll set the source to `rest.from(rest.indent()).text` instead. That changes the basis of `content_offset`. It used to be `rest.pad` plus the distance from `rest.text`, or `rest.size()` when `after` is blank. Now it has to be the distance from `item.source.data()`, or `item.source.size()` when blank. I assume `from` yields a view into the same buffer, so pointer subtraction stays valid. That is worth confirming.

Tests should cover four things: a block comment that closes with "--!>", an indented "- item" whose reverted source starts at the dash, the content offset of such an item, and the content offset of an empty indented item.